When another PC's survey results or maxima are copied into a pipe without their readings or their index record, their number is not treated as taken. Examples are 00000006.S with 00000006.P, or a lone 00000006.ds, 00000006.MDP or 00000006.ms. "New Measure" or a typed number can then give that number to a new survey, and the new survey's graphs would show the copied results as its own. Any file of a measurement's extensions, in any letter case, should make its number taken, both when storing and when the number is typed. The copied files must stay untouched.

At present the store decides that a new measurement's number is taken in two cases: a record of the q28 index holds it, or a readings file of that name stands in the pipe. A folder with the readings' name does not count. The copied-files test follows that rule. It covers another PC's index with its surveys, and a lone 00000006.C. It checks that the store stores nothing, lists the pipe again and moves "New Measure" on. A pipe holding only 00000006.S and 00000006.P, or only 00000006.ms, passes the check, so survey 6 would be written next to results that belong to a different survey.

The cause is the narrow rule. The readings file and the index record are not the only traces a measurement leaves. The results (.s, .p, .ds, .dp) and maxima (.ms, .mds, .mdp) carry the same eight-digit base name, and the graphs pick them up by that name. I am widening the rule to any of the measurement extensions. I could simply add a few more existence checks beside the readings lookup, but that would miss case variants and entries that are really folders. So the rule goes through the same FolderListing lookup the readings already use. It takes any letter case and skips a folder of that name. A listing-wide numberedIn in the archive tree finds the same set in one pass over a large pipe, and that pass is pinned separately in the archive tree tests. The typed-number check in the entry window has to apply the same rule. It probably needs a look to make sure it asks the store's rule and keeps no copy of its own.

In this file I add copied sets for results in capitals (.S plus .P), lowercase results (.ds), maxima in capitals (.MDP) and lowercase maxima (.ms). The file names are enough here; the bytes only need to survive unchanged. Each set runs both between two "New Measure"s and during the insert question, with and without a stick, and expects the next number to be 7. The expected listing is different from the readings cases. Survey 6 has no readings, so the measurement list shows surveys 0 to 5 and the new 7, but not 6. I call that list besideResults and leave a comment so nobody "fixes" it to include 6.

Building this PC's pipe (surveys 0 to 4 with their readings and q28) now happens in two tests. I move it into an ourPipe helper instead of duplicating the loop.

The new test typedNumberOfCopiedResults pins the typed path on its own. "New Measure" proposes 7. Typing 6 into num_int and leaving the field must bring up "Measure 6 already exists !". After that, num_int must read 7 again and Misura must show baseName(7). The test also compares every copied file's bytes afterwards, because refusing the number must never delete or rewrite another PC's results. QLM_VERIFY_SEAMS confirms that no unexpected message box or other seam call is left over.

There are edge cases I want the rule to get right, though the folder-listing test carries most of them. Mixed-case extensions still count. Names that only look close do not count: a wrong digit count, extra suffixes or no extension at all. A folder named like a results file must not make a number taken. Numbers beyond the last measurement number may be listed, but must not break anything. Since the store's rule and the entry window's check must stay identical, the tests here exercise both paths with the same four copied sets.